In the template chooser opened by File > New, keyboard use starts off wrong. When the template list takes focus, the first line shows the focus frame, but nothing is actually chosen. Pressing Return then opens nothing, and the first Down skips to the second template. Keyboard users should get what the frame suggests: the first Down or Up chooses the first template, End chooses the last, and Return with nothing chosen opens nothing.

The dialog builds its list as a plain QListWidget in single-selection mode. When a list view takes the keyboard, it makes its first row current without selecting it. OK and Return read the selection, so they open nothing. Cursor moves start from the current row, so Down moves past the first template. I want to fix this at the source by subclassing QListWidget in the dialog's file. The subclass calls clearCurrentIndex in focusInEvent when nothing is selected. Then the first Down or Up moves from "no row" onto row zero. With no current index, End may not reach the last row on its own, so I also override moveCursor so that MoveEnd with no current index returns the last item. Faking a selection would be worse, because Return would then open a template the user never picked.

The test belongs next to the other template tests. It writes three templates (A, b, c), triggers New1, and waits until the list has focus, so the dialog window probably needs activating. For each case it sends keys to the focused widget. Return alone should open nothing, Down or Up then Return should open A, Down Down should open b, and End should open c. The test then checks CurrentFileName. I expect the names to sort that way, but that still needs checking. The test asserts through withTemplates that the dialog does not return true, which I should confirm means it closed normally.